The command-line rewrite of a single article and the window's batch rewrite each assemble a batch job by hand from the stored library: panel values, the keyword check, protected words, the prepared library and the database path. They can drift apart. The CLI also words its own failures for an unreadable, oversized or non-text article differently from how a batch reports the same article. I want one shared way to build a job from a stored library, and one shared wording for why an article failed, so the CLI and the window behave and read alike.

Today the batch file keeps an anonymous `reasonOf(e, job)`. It turns a `FileError` into its reason, appending `job.tooLargeAdvice` when the kind is `TooLarge`, and a `NotTextError` into its reason plus a full stop. It also covers a few other cases, one of them out of memory, and falls back to an internal-error message carrying `e.what()`. Callers elsewhere build a `BatchJob` field by field. The CLI's `prepareJob` and `MainWindow::batchJob` each call `requestFor`, set `protectedWords`, the library and the database path, and check `insertKeywords` against `anyKeyword`, each in its own way. The CLI's single-article path catches `FileError` and `NotTextError` itself and phrases them separately. The duplication is the cause. Nothing forces the two front ends to agree.

I'll take `reasonOf` out of the anonymous namespace as `articleFailureReason(e, tooLargeAdvice)`. It takes the advice string instead of the whole job, so the CLI can pass its `--max-input-mb` advice without a `BatchJob` in hand. Defaulting the advice to empty keeps other callers simple. `runBatch` calls it with `job.tooLargeAdvice`, so batch messages stay the same. I'll add `batchJobFor(store, library, panel, htmlView)`. It fills `base` from `requestFor`, throws `BatchError("关键词不能为空！")` when keywords are to be inserted but none are given, then sets the protected words, the library and `store.path()` as the database path. The library is passed in rather than prepared inside. The window has its `libraryCache_`, and the CLI calls `prepareLibrary` itself. Preparing inside would defeat that cache. The header then needs the PanelValues and WordLibrary includes.

The keyword check moving before the protected-words read changes ordering slightly. The window used to read the store first and check keywords after. Now an empty-keyword panel throws before `protectedWords()` is touched. That is harmless. The window must catch `BatchError` beside `StoreError` and keep the Information icon for the keyword notice. The CLI maps `BatchError` to its `Failure`. The CLI's `databasePath` now comes from the store's own path rather than the option string. That is probably the same value, but it is worth checking.

While here, `runBatch` spawns and joins its own `std::thread`s, and Substitution has a private `threadsFor`. I'll use a shared thread utility: `threadsFor(job.threads)` for the core count and `runParts(workers, …)` in place of the manual spawn-and-join. That drops `<thread>` here. I need to confirm `runParts` runs all parts, probably one on the calling thread, and joins before returning. The failure collection after it depends on every worker having finished.

Tests should pin down several things. `batchJobFor` throws `BatchError` with the keyword message when insertion is on and keywords are empty. On success it copies protected words and the store path. `articleFailureReason` appends the advice only for `TooLarge` file errors and adds "。" after a not-text reason. A batch with `threads` set to 1 and one set to 0 yields the same report.